The identifier boxes in the parameters dialog (the employer's ЕГН/БУЛСТАТ/ЛНЧ and the authorised person's ЕГН/ЛНЧ) only stop non-digits when they are typed. Pasting with Ctrl+V or Shift+Ins, pasting from the context menu, or dropping text still puts letters, slashes and dots into them. The employer's identifier names the employer's table files, so such text must never get in. Pasted or dropped text containing anything but digits should be refused, the box should keep what it had, and the user should get a warning saying why. Pure digits should still go in.

Today the dialog guards these boxes with FilterKeys and a digits filter. That filter acts on key presses only. Clipboard pastes, whether from shortcuts or the standard context menu, and drag-and-drop insert text without passing through it. That is how a string like "../../evil" ends up in the employer identifier box. The identifier feeds into the names of the employer's tables, so a non-digit there is more than a cosmetic problem.

I want one guard that sits below every way of inserting text, and a QValidator on the QLineEdit does that: every change goes through validate(). I considered catching the paste shortcuts myself, but that misses the context menu and drops. Quietly stripping non-digits would leave the user unsure what happened. The validator returns Invalid, so the edit keeps its previous text. It then queues the "В това поле се въвеждат само цифри. Текстът не е променен." warning, because showing a modal box while the edit is in the middle of a change is risky. The queued call holds a QPointer in case the dialog is gone by the time it runs. I apply the same validator to Edit13, Edit11, Edit4 and Edit7. The code page guard only existed to keep out characters the files cannot hold, and digits always fit, so the validator can take its place.

One edge case is text that already has non-digits because it was read from the settings. Refusing every change to it would make it impossible to fix in the dialog. So the validator counts non-digits and accepts any change that does not increase the count compared with the text last shown. That lets the user delete bad characters but not add new ones. Because loaded values can still be bad, FirstFailure also has to reject non-digit values of ownerNo and egn. Each gets its own message and points focus at Edit13 or Edit11 respectively.

Edge cases for the test: paste needs the cursor at the end (end(false)) so that a successful paste of "34" after typed "12" gives exactly "1234". The drop has to be delivered as a drag-enter followed by a drop at the edit's centre. I find the context menu's Paste item by the native shortcut text after its tab, not by a translated label. The message arrives through the event loop, so the check has to wait with QTRY_COMPARE.

The test should run across both identifier boxes (Edit13 and Edit11) and all four routes: Ctrl+V, Shift+Ins, context menu and drop. For each, it should check that exactly one message follows the start-up warning and that the text stays "12". A digit paste or drop should still work. The message's text, the caption "Грешка" and the warning icon should be exactly as expected. Finally, the ONO column of firms.dbf should stay empty, since the dialog is never confirmed and nothing is written.